The engine's report core and its windowing code are tangled. Starting the engine brings up the find and preview units, and the report printing header also makes the spooler printers. The core should stand on its own, with the windowing parts owned by the UI library. The print command must keep working after the split.

Today this print command starts everything through EngineUnits. That brings up the printer, find, preview and report units in that order. It includes CV_Print.h, apparently only for the spooler printer it looks up by name and selects with SetPrinterIndex. Once the core is split, CV_Startup starts only the printer and report units. The spooler printer also leaves CV_Print.h for the UI library's SpoolerPrinters.h. So the command has to get its printer from the UI side. It also has to start the windows' units, which probably wrap the core start-up, through UiStartup.h. CV_Print.h is then no longer needed here.

I could keep EngineUnits and start the window units separately. But one starter that does the core and then the windows, and tears them down in reverse, keeps the ordering in one place. The PDF command, the benchmark and the preview tests take the same route, and I should check any other caller of EngineUnits. A test should pin down three things: an unknown printer name still fails with "Stampante sconosciuta", a known one is selected by its index, and the report still prints with the new start-up.